The tests decide whether permission bits will block a read by asking `::geteuid() == 0`. That is a POSIX-only and root-only assumption. On a platform or account where permission bits do not stop reading, the expectations are wrong or the tests do not build. The check should ask the right question on every platform the tests run on.

In the thumbnail test, the expected widths for the twelve cells depend on whether cell 8's unreadable file really cannot be read. Today that is settled by `::geteuid() == 0`: root gets 9, and anyone else gets 0. The same guess appears in the main-window drive test, which skips its "its root made unreadable" row, and in the loading test, which skips when the user is root. The real question in each place is "do permission bits stop this user reading?", and that has other answers besides euid 0. Privileged accounts and non-POSIX file systems are probably among them. The tests also call `geteuid` and `mkfifo` directly, which ties them to POSIX.

I'll route each check through one helper, `permissionsDoNotStopReading()`, in `system.h`. The fifo creation in the loading test goes through a matching `makeFifo`. Patching each call site with its own `#ifdef` would scatter the platform logic. The helper keeps the knowledge in one place and lets the tests say what they mean. The expected vector and the skip comments should describe the condition itself, not root. The helper's implementation still needs checking: it must return true exactly when the chmod'd file stays readable, because otherwise the thumbnail expectation for cell 8 flips wrongly.